The help window's constructor has grown into one long block. It builds the find bar with its back and forward buttons, the contents list, the page browser, the splitter, the close button, the signal wiring and the initial size, all in a single pass. Setup for one control is scattered: the back and forward buttons are made at the top, but they are kept from acting as default buttons near the bottom. This makes the dialog hard to read and risky to change. I want the construction split into clear, separately readable parts. The window must look and behave exactly as it does now.

Today the HelpWindow constructor does everything in sequence. It creates back_ and forward_ and disables them, then adds find_ with its clear button, a label and findResult_ to an HBox. It fills contents_ from the page titles, measuring the widest title to get listWidth and capping the list's minimum and maximum width from it. It sets up browser_, and shows a short "Hilfe" fallback page when the handbook pages are missing. It then puts the list and browser into the "splHelp" splitter and adds a Close button relabelled "&Schließen". It turns autoDefault off on that button and also on back_ and forward_, wires back, forward, availability and the find field, and finally sizes the window from the parent's screen, or the primary screen, or a 1280×800 fallback.

No single step is wrong. The problem is the length and the interleaving. The autoDefault settings for back_ and forward_ sit far from where the buttons are made, so anyone adding a button to the bar can easily miss that Enter must stay with the find field. The same kind of tidying is happening in FrmRaysketch, whose constructor is being cut into a settings column and an output column. The help window should follow the same shape.

I'll give the class private helpers, each building one part. The find bar helper creates the buttons and the field and returns the HBox layout, because that layout is only needed by the caller to place it. While there, I set enabled(false) and autoDefault(false) in one loop over back_ and forward_ at the point of creation. The contents helper returns the width the longest title needs, because the constructor still needs it for split->setSizes. The browser helper has no result; it only sets browser_ and its fallback page. A last helper does the connect calls for navigation and the find field. The splitter, the button box, the outer layout and the screen-based sizing stay in the constructor. They tie the parts together, and the sizing needs the parent argument, which only the constructor has. I considered splitting the parts into small widget classes, but they share members such as find_, findResult_ and browser_ that FindNext and ShowPage use. Lambdas inside the constructor would just keep the length in a different form.

Order now matters in a way it didn't before. The navigation wiring uses back_, forward_, browser_, find_ and findResult_, so it must run after all three build helpers. It must also run after the layout is set, or at least no earlier than the point it used to run. setSizes and resize still come last, after the widgets are in the splitter, exactly as before. The object names "comHelpBack", "comHelpForward", "txtHelpFind", "lstHelpContents", "txtHelpPage" and "splHelp" must carry over unchanged, since tests and stored placement probably find widgets by them.

The header needs the four private declarations and a forward declaration of QHBoxLayout for the find bar's return type. They get a short note that the constructor builds them once, and that the contents helper returns the needed width. Nothing outside the class should call these helpers.

A test should pin down the behaviour that refactoring could quietly break. Back and forward start disabled. None of the three push buttons is autoDefault, so Enter in the find field searches and never closes the dialog. The splitter's first pane starts at the contents list's width. The window's size stays within 960×720 and within the screen's available area. With a page loaded, the back button becomes enabled after following a link.